The store list's table can read its list of stores while a refresh reply is arriving on the network session's thread, and that same list can be replaced from that thread. This is a data race. The list should only ever change on the main queue so that reads from the table are never racing a write.

As I read it, the store list's completion handler probably parses the reply and swaps the stores array right where the session calls back, which is on the session's own thread. The table data source reads the same array on the main thread, so a refresh that lands while rows are being read is a race. It rarely shows up as wrong output, but ThreadSanitizer would flag it. I want the parse to stay wherever it runs and the assignment, followed by the reload, to be posted to the main queue. I considered guarding the array with a mutex and rejected it: the rest of the view state already lives on the main queue, so keeping all writes there is simpler and fits that pattern.

The existing test can pin this down. It should hold the fake service's reply, tap Refresh, and release the reply so it is delivered from another thread. It should then read the row texts repeatedly, expecting the count to stay at 3 on every read, and finally settle the app so the queued update runs. Under ThreadSanitizer, any write left off the main queue would surface as a report during that read loop.